The engines of one keyword are checked one after another. The aim is to let them run as separate jobs side by side. A stop from the run then has to reach every job's check: each engine's page loads and link search must notice a stop set later by the run's owner, not only a stop on its own engine. Otherwise a stop would not halt the other engines.

Right now RankEngine keeps a plain bool StopRequested. readPage passes it by const reference into OpenResultPage, and CheckEngineRank passes it into FindSiteInLinks, and also reads it between pages. When a run fans out into several engine checks, each check has its own engine with its own flag, so a stop set on the run's engine would never be seen. I'm turning the flag into a StopFlag and adding FollowStopRequest, which points the checks at another engine's flag. A private stopRequest() gives back the followed flag if there is one, or the engine's own flag otherwise. Every read of the flag inside the checks goes through stopRequest().

The helper signatures change to take a const StopFlag&. The bool overload of OpenResultPage is deleted so that a temporary copy can't slip through and quietly ignore a later stop. The followed engine has to outlive the checks. A test should set the stop on the followed engine partway through a run and confirm that the page is noted "stopped" and that the check comes back not completed.